The audio resampler is slower than it needs to be. Every output sample runs two clamped lookups and unsigned double-to-integer conversions, even though clamping only matters at the very end of the input. Audio is probably resampled before SSTV decoding, so this cost is paid on every decode. It should run faster and give exactly the same output.

Today `resample` walks the output. For each index it computes `pos = ratio * i` and truncates it to a `std::size_t` `k`. It then reads `samples[std::min(k, last)]` and `samples[std::min(k + 1, last)]` and interpolates between them using `frac`. The two `std::min` calls guard the tail, where `pos` can land on or past the last input sample. But for almost every index `k + 1` is still inside the buffer, so the clamps are wasted work. Unsigned double-to-integer conversion also tends to cost more than signed.

I will do the conversions through `std::int64_t`, keep `last` signed, and use raw `in` and `o` pointers. I will split the work with `k < last`: in that case `k + 1 <= last` and no clamp is needed. Otherwise both neighbours collapse to `in[last]`, which is what the old double clamp gave. Keeping `last` signed also stops the `samples.size() - 1` wrap for empty input. With empty input `n` is 0 anyway, so the loop never runs. A test should check that the output is bit-identical to the old formula for both downsampling and upsampling ratios, including the tail indices where `pos` passes the last sample. It should also cover a one-sample input and an empty one.